The zip writer reports failures with bare hex codes: 0x101 for a create failure, 0x105 for a write failure, 0x10E, 0x104, 0x102, 0x201, 0x126 and 0x127, and it adds 0x100 to a raw error number to give it severity. No one can read these without looking up a table, and they can drift from the codes the reader, copy and compare threads use for the same conditions. The zip writer should report errors through the project's shared, named engine error codes. The numeric values callers see must stay exactly the same.

Each failure path in TZipWrite throws EZipError with a hard-coded integer. The constructor uses 0x101 when creating the archive or writing the span marker fails. RequireOpen and WriteDirectory use 0x105. AddFile uses 0x10E when lstat fails and 0x104 when stat fails. Verify uses 0x102 when a segment can't be opened, 0x104 on a bad handle or bad local header, and 0x201 when the temp stream fails. DeleteZipFile uses 0x126 and RenameZipFile uses 0x127. AddDir, AddStream, AddFileFrom and Verify build a code from a small internal err by adding 0x100. AddFileFrom also sets err to 0x101 internally when temp.Open fails.

Nothing is wrong with the behaviour. The problem is that the meaning of each code lives only in someone's memory. The same work is going on in the zip reader, the copy threads and the zip threads, which now draw on an EngineError namespace and an EngineOperation namespace from archive/EngineErrors.h. The writer should use the same vocabulary so one table defines every code. The mapping is Create for 0x101, Open for 0x102, Read for 0x104, Write for 0x105, NotFound for 0x10E, Delete for 0x126, RenameFile for 0x127, WarnCreate for 0x201 and SeverityError for the 0x100 offset. I have to confirm each of these against the header before I rely on it.

The `err + 0x100` pattern is the part I want to handle with care. One option is a helper that wraps a raw error in severity. Another is to leave the additions alone and rename only the standalone codes. I'll keep the addition and spell it `err + EngineError::SeverityError`. The expression stays arithmetic, which matches how the reader already writes `err + EngineError::SeverityError`, and it still reads as "raw error plus severity". This only works if SeverityError is an int-compatible constant, as it is in the reader, and not a scoped enum. In AddFileFrom, err is assigned EngineError::Create and then later goes through `err + SeverityError`. That mirrors the current code, where 0x101 can also be offset again, so the numbers don't move.

Some checks must stay as literals because they test raw internal err values, not final codes. These are `err == 5 || err == 7` for FErrorFlag and `err != 7 && err != 31` before CutBack. I'm leaving them alone. Naming them belongs to a separate change, and those small numbers probably come from the thread layer.

The other edits are mechanical. I need to include archive/EngineErrors.h here and qualify each name with EngineError:: at the call site, since I'm not sure this file has a using-directive. Some replacements make lines too long, so those throws get rewrapped. The EZipError constructor still ORs in the zip operation flag, now named EngineOperation::Zip, so the final ZipError value should come out identical. I'll grep the writer for any remaining hex codes such as 0x1xx or 0x2xx that I missed.

Since the goal is no change in behaviour, tests should check exact numbers. Opening the writer on an unwritable path should give ZipError equal to 0x101 | 0x4000. Adding a nonexistent source file should give 0x10E | 0x4000 with FErrorFlag false. Deleting or renaming a segment set that can't be removed or renamed should give 0x126 or 0x127 with the Zip flag set. Asserting the literal values, not the named constants, will catch a wrong value in the header as well as a wrong name at a call site.